When painting into a target, the underlay is assumed to be an image the size of the target, placed at its top-left. The caller should instead be able to pass an underlay that covers only the frame's area and sits elsewhere in the target. That would let underlays be made for just the area being painted.

Today `paint_region`'s `base` lambda copies the underlay's pixels from row `y + target_top_` and column `target_left_ + from`. That indexing treats `under_` as if it had the target's full size and shared its origin. The other side of this work makes the underlay for a part's area only: `decorations` now takes an `area`. An underlay that starts anywhere but (0,0) of the target would be read at the wrong place, or past its end. So `set_target` needs to know where the underlay's top-left lies in the target. I keep that as `under_left_`/`under_top_` and subtract it from both the row and the column offsets. The new arguments default to 0, so callers that pass a full-size underlay keep working unchanged. `SetPainter` has to pass the offsets through and treat a change in them as a new target.

The underlay must still cover the whole frame. There is no bounds check, so that stays the caller's duty. A test should paint with an underlay that is offset and frame-sized, and check that each base pixel matches the underlay pixel at the same target position. It should include a nonzero `from`, so the column offset is exercised too.